The simulation builds its four charts when it is constructed, before any language has been loaded, and then builds them all again as soon as the page loads the first language. So every start makes the charts twice, and for a moment they exist with no dictionary behind them. The charts should be made once, after the first language, on the first occasion anything actually needs them. Loading a second language should still rebuild them from the stored keys. Everything that reads, sizes or draws a chart should keep working no matter which of those calls comes first.

Today the `Simulation` constructor calls `buildCharts()`, and `LoadLanguage` calls it again unconditionally. The page loads a language before doing anything else with the charts, so the first set is always thrown away. The rebuild in `LoadLanguage` is there so that a second language starts again from the stored keys, and it has to stay for that case. For the first language it is pure waste.

I'll take the call out of the constructor and build the charts lazily. A private accessor `chart(index)` checks `m_charts[0]`, builds all four if it is empty, and returns a reference. `LoadLanguage` only rebuilds when `m_charts[0]` is already set, which means charts made before the language. The other option would be to build in `LoadLanguage` only. That would still leave `Update`, `Relayout`, `Pending` and `ChartSize` dereferencing null pointers if one of them ran before a language was loaded. Routing every access through one accessor keeps that order-independent.

All direct uses of `m_charts[i]` then have to go through `chart(i)`. `Update` fills `TSignalView` from it. `Relayout` takes a local reference and uses it for `Resize`, the canvas resize, `SetTextMetrics` and the new `LayerPresenter`. `Pending` (whose parameter I rename to `index` so it doesn't shadow the accessor) touches the chart first. `ChartSize` in the header loses its `const`, because it may now build. If something uses a chart before any language is loaded, it gets charts built against an empty dictionary. The later `LoadLanguage` sees `m_charts[0]` set and rebuilds them, which is the right outcome. `Pending` still indexes `m_presenters`, which only `Relayout` fills, so calling it before a relayout behaves as it did before. Whether `buildCharts` also drops presenters that point at the old charts after a second language needs a look.

A test should pin down three things. A freshly constructed simulation followed by `LoadLanguage` builds the charts exactly once, on first use. A second `LoadLanguage` gives charts whose texts are in the new language. `ChartSize`, `Relayout` and `Update` called before any language don't crash, and they give translated charts once a language arrives.